Chats are answered only by the built-in rules today. A user who runs their own OpenAI-compatible model server should be able to point the local server at it and get model replies instead. They should also learn at startup whether that model answers, and if not, why.

LocalServer builds Database, ToolBox, Pacer and then ChatEndpoint, which always streams a rule-based ChatStream. The options are gaining an optional modelServer setting and modelLimits. I need LocalServer to own a ModelChat only when modelServer is set. I keep it as a std::unique_ptr that stays null otherwise, and I declare it after tools and database, because ModelChat is built from them. It must also come before chat, since ChatEndpoint receives model.get() and switches to relaying model replies when that pointer is non-null. Member order matters here: the pointer has to exist before chat is constructed.

In start(), once the listener is running, I ask the model once through check() and log its text. A wrong URL or a missing model then shows up in the log at launch, not at the first chat. A test should cover both cases. Without modelServer, chats still take the rule path. With an unreachable server, start() still returns true and logs the reason.